When a memory's content is a dict, the line writer encodes the whole map as JSON into the writer's ASCII scratch buffer before the line is assembled. Long string values inside that map are escaped in full into this buffer, so a large content map with long or heavily escaped text temporarily costs a buffer as big as its escaped form, on top of the result itself. Content maps should be written without holding their escaped text in scratch memory, and the rendered lines must stay exactly the same, including the content's position on the line.

Right now content_piece treats a dict by taking the writer's ASCII buffer and calling append_json on it, then recording a Piece (begin, size) that memory_line later places with put() when the layout reaches kLineContent. The content has to be read first, before event_type, salience and created_at, because the line's pieces are only placed after all fields are fetched. That early read is the reason the map lands in scratch: its text exists before anything in front of it on the line is known.

The JSON encoder is being changed to write into the StrWriter itself. Short strs are still escaped into the ASCII buffer, but long ones are handed over as writer pieces that are escaped only when the result is written. Once that happens, the map's output is no longer one contiguous range of scratch, so a single Piece with begin and size cannot describe it. It becomes a run of writer pieces. The writer provides seal(), which ends the current piece and returns a piece-count mark, and move_to_end(from, to), which moves a range of pieces behind all others. I'll record the map as a pair of marks, seal before and after append_json, and keep a flag saying a map was seen. At kLineContent I flush the ASCII batch first so nothing pending ends up after the moved pieces, then move the map's pieces to the end. Non-dict content still goes through plain_piece and put(content) as before. I'm not trying to encode the map lazily at its line position: the content is already fetched once, and encoding at read time avoids holding the dict across the other fields' reads.

The seal before append_json matters. Without it, the map's first ASCII text could merge into a piece already pending from earlier lines, and moving [from, to) would drag that text along or leave part of it behind. The seal after does the same job for whatever follows. The plain_piece buffer references change to std::pmr::string because ascii_buffer's type changes, and anything else that calls append_json with a std::string probably needs a look.

Tests should cover content maps with string values on both sides of the 64-code-point threshold, including non-ASCII and characters that need escaping. They should check content in every layout position, including first and last, and the ordering of fields around it. Lines should also mix map and plain content within one batch, and the output must match the previous rendering byte for byte.